In the descriptor drill tests, the two tests that fill the whole handle table grow their handle vector one push at a time while descriptors are being counted. Allocate the vector's capacity up front so reallocation can't interfere with these measurements and the tests stay deterministic.

Two tests in DescriptorDrill each build a std::vector<int> of handles by calling IICInit kTableSize times and pushing each result. They then check descriptor counts against a baseline taken before the loop: one checks that OpenDescriptors() equals before + kTableSize, and the other kills the daemon and expects every handle's Request to fail with QL_USB_COMMAND_ERROR. The vector starts empty, so it reallocates several times inside the loop, in the same stretch where handles are being opened. The size is known up front, so reserving kTableSize before the loop is the obvious fix. It makes the loop's allocation behavior predictable and states the intent clearly.

Reallocation probably doesn't open descriptors. Still, keeping allocator activity out of the measured window is cheap and sensible. The alternative, constructing the vector with kTableSize elements and assigning by index, would also work. But it changes how the loop reads, and reserve keeps the push_back form. No assertions change, and the other tests in the file don't build such vectors, so they stay as they are.